The fast path that runs a callback's parked routine repeats by hand two pieces of bookkeeping that the general path also does: taking the parked first frame, and clearing a task's flags when a run ends. The copies can drift apart. Both paths should share one definition each, without slowing the hot path.

Today `run_parked` takes `parked` with `std::exchange`, sets its `scope` to `global_root.get()` and zeroes `stack_depth`. That duplicates `first_frame`, except that `first_frame` sets the scope to `trv_task_scope_root(this)`. I have to confirm that the two give the same root for every task that reaches `run_parked`. If they do, routing it through `first_frame` changes nothing. If they differ, the copy had already drifted, and that is exactly the risk here. Likewise, `run_parked` and `finish` each clear `active`, `stop` and `scheduled` one by one. I am folding that into a small member declared next to `run_parked`, so the "run ended" state lives in one place.

`run_parked` exists to be cheap, and a call into `first_frame` would cost it. So I mark both helpers `[[gnu::always_inline]] inline` in the source file. `first_frame` moves above `prepare_start`, and I update its header comment to say it is inlined like the others. A test should run a callback through the parked path repeatedly. It should check the frame's scope and a zero `stack_depth` on reuse, and that all three flags are cleared after both `run_parked` and `finish`.